Readings captured during live measurement exist only in the data view until the user saves them. Nothing tracks that there are unsaved recordings, so a crash or careless close can lose them without a trace. Each new live reading should be tracked until the data is saved in full or cleared.

Today TfrmRealTimeMeasure::ShowMeasureValue builds a LiveDisplay, shows it, and hands display.recordValue and display.aWeighting to DataView()->AppendData. That is the last anyone hears of the sample. Nothing outside the data view learns that new, unsaved data now exists. The data view side now emits RecordsCleared from ClearData and RecordsSaved from SaveData. The saved signal fires only when the status is Ok and DataGroupIndex is -1, so saving one group does not count as saving everything.

The missing piece is telling the journal keeper, through a Journal() accessor on this form, each time a live record is appended. I notify it here rather than having AppendData emit a signal. AppendData is probably also used when loading files or rebuilding the view, and those should not count as fresh recordings, though I need to check its callers. The accessor and the signal connections still have to be wired. A test should pin down four cases: an append marks the journal dirty, a clear resets it, a full save resets it, and a single-group save or a failed save leaves it pending.